When a Kordex V2 camera firmware update runs, the busy window shows nothing about how far it has got. There is no upload progress and none of the camera's own stages or errors. A two-minute update looks frozen. Users should see the upload progress and the camera's stage messages as they arrive, including the final one.

Today RunKordexV2Update starts TUpdateThread::Execute and then hands control to WaitUntilDone until the thread's state reports done. Nothing the library reports during the update reaches the user interface. The readings come in on the worker thread through the library callback, so the UI cannot be called from there directly. I have the worker collect them into a shared TUpdateReadings queue, which wakes the UI thread. In place of WaitUntilDone, RunKordexV2Update loops: WaitForEvents in kWaitSliceMs slices, then Take the pending readings and pass each to ui.ShowProgress.

Readings that land just as the thread finishes would be lost if I stopped at IsDone, so I drain the queue once more after the loop. That final drain carries whatever readings came in after the last Take, which may or may not include the "done" or error stage. ShowProgress becomes a virtual with an empty default. The Qt, terminal, log and recording UIs all override it. A test through the recording UI should check that the readings arrive in order, that the last one is present, and that the result still comes from GetUpdateResult.